The command-line help text says DIR can be refused only when another calculation is using it. The tool probably also rejects a request when the graphical program has that folder open, and the help doesn't say so. Users need the help to list every reason they may get exit code 1, so the text should describe this case too.

The `ayuda()` function builds the help string. Right now it says that only one request runs at a time in DIR: if another calculation is using it, the tool waits a few seconds and exits with 1. It then lists the exit codes: 0 when the report was written, 1 when the request was rejected or stopped (with the message on stderr), and 2 for invalid arguments or a missing folder. I am probably adding, elsewhere, a check that refuses to work on a folder the interactive program has open. That check needs to be documented next to the existing busy-folder case, because the outcome is the same: wait, then exit with 1.

I am only rewording that sentence and rewrapping it so the lines stay about as long as their neighbours. The exit code list stays the same, because this new rejection still falls under "rechazado". I still need to check that the real behaviour matches the text. That means waiting "unos segundos" and printing a message on stderr when the program holds the folder. A test should confirm that case returns 1. It could also check that the help output contains the new wording.